Split rules are identified throughout the engine by bare integers: 17 for custom, 3 for Gray, 5 to 10 for regression and classification variants, and so on. Resetting grow state sets the rule to 0, which is one more magic number. I want every rule check to go through one shared description of the rules, so that an unset rule is explicit and not a numeric coincidence.

Today clearGrowState in the entry file wipes grow-only parameters between calls. It sets BV_RF_splitRule to 0, next to optSup, nsplit, mtry, ytry and nodeSize. Other code also compares BV_RF_splitRule to literals: 17 for custom registration, 3 for subdistribution, and the 5/6/7 and 8/9 switches in the regression and classification statistics. Those sites are moving to splitRuleOf(...) lookups in split_rule_table.h, which return a family, a weighting and a subdistribution flag. Once that happens, a literal 0 in the reset means nothing in particular. It could even collide with a real table entry, or index something unintended.

So I include split_rule_table.h here and reset to kNoSplitRule, the table's own sentinel. I leave the other fields untouched, including nodeDepth at -1. I still need to check that splitRuleOf handles kNoSplitRule without indexing out of range, in case restore or predict paths look up the rule before a grow sets it. A test should pin two things. After clearGrowState, the rule equals kNoSplitRule. A later grow that supplies a rule still picks the right statistic.